When a run is started or stopped from the keyboard, focus wanders on its way. Pressing Start hides the focused Start picture, so focus jumps to some other control before anything else happens. Stopping passes through other controls before reaching the graph window's history bar. Screen-reader and keyboard users hear and see these stray stops. Focus should move in one step: Start to Stop when a run starts, and Stop straight to the graph's history bar when it ends.

Today the start branch of `subGrpStart` hides `imgStart(0)` and then shows `imgStart(1)` by hand. If the Start picture had focus, Qt passes focus to the next control in the chain. The stop branch calls `panel->showRunState(false)` before giving focus to `scrollGrp` of the first visible graph window. That swap hides the Stop picture while it still has focus, so focus lands on some other control first and only then on the history bar. The panel now has `showRunPicture`, which gives focus to the picture being shown before it hides the old one. It only does this when the old picture had focus.

For start, I call `panel->showRunPicture(true)` instead of toggling visibility by hand, so Stop takes focus directly from Start. For stop, I move focus to `scrollGrp` while the Stop picture is still visible and call `showRunState(false)` after that. The swap then finds that Stop no longer has focus and leaves focus on the history bar. If no graph window is visible, Stop still has focus when the swap runs, so Start takes it, which is right. I keep the null `panel` checks on both paths. A test should record every focus change and check there is exactly one hop: Start to Stop on start, and Stop to `scrollGrp` on stop, with Start to follow when no graph window is visible.